The stream tests carry more scaffolding than they need. There is a hand-written class that only starts a thread and joins it when it goes out of scope. There is an equality operator that compares every member by hand. The hostile "forms" input is built one word per call across many lines, which makes its layout hard to read against the comment that describes it. I want the test file shorter and plainer, written in the language's own idioms. Every test must keep feeding exactly the same bytes and checking exactly the same outcomes.

Today the file has a `Feeder` class. Its constructor starts a `std::thread` that opens the FIFO for writing and writes `bytes` in a loop until all of it is written or `write` returns zero or less. It then closes the descriptor. The destructor joins the thread. That is exactly what `std::jthread` does on destruction, so the class is boilerplate. I'll replace it with a small `feed` function that returns a `jthread` running the same lambda. Callers keep it in a named local so it is joined when the scope ends, both in the piped branch of the read helper and in the section-readers test. The lambda still captures `fifo` by value and `bytes` by reference. That reference is fine because the caller's bytes outlive the local thread object in both places.

The write loop becomes a single for statement, with `put` and `at` as `ssize_t` and casts to `size_t` where they are compared with or subtracted from `bytes.size()`. The behaviour has to stay the same. It stops when `at` reaches the size, it breaks when `put <= 0`, and it advances `at` by `put` only after a successful write, because the break skips the increment. The point of the loop matters for the early-stopping readers. When the reader closes its end, the writer's `write` fails and the loop exits instead of blocking. The comment on the function should keep saying that a reader that stops early leaves the rest unwritten, and that the thread is joined as it leaves scope.

`Outcome::operator==` compares `result`, `reports` and `store`, which are all its members, so a defaulted `operator==` is equivalent. `Report` already needs its own `==` for the vector comparison as things stand. C++20 defaulting uses that same operator.

`putWord` becomes `putWords`, which takes an initializer list so that a run of words is one call. The forms input is the densest part. Today it is a header word 6, the word 2, then 'A' and a NUL, then 1, 0 and `VRD_NO_KEY`, then the list 1, 0, 0xFFFFFFFF, 0xFFFFFFFF, 0, 1, 0, 0x7FFFFFFF, 0xFFFFFFFF, then 128 per-byte words. I'll fold the first two words and the "A\0" into the brace initializer, since `{6,0,0,0, 2,0,0,0, 'A',0}` is the same little-endian bytes that `putWord(2)` produced on this host. The remaining twelve words go into one `putWords` call in the same order. The 128-entry loop stays as it is. `textOnly` and the later-section counts each become single-element calls. I must check the order word by word, because one misplaced word changes which hostile case is exercised. The `putWord` helper wrote native byte order, and the literal bytes assume little-endian. The other literals in this test, such as `issue`, already assume that, so nothing new is assumed.

There is nothing to change elsewhere for this file. The sibling test files are getting similar tidying: a shorter `Rng::next`, shared helpers, and designated initializers. Those are independent of this one.

For verification, the existing tests are the check. `HugeCountsAreEarlyEndsWhateverTheSource` must still see each hostile input as an early end, both from a file and through the pipe. `SectionReadersLeaveAPipeAtTheirSectionsEnd` must still find the pipe positioned at the section ends, with the feeder thread joined rather than left hanging. If the forms bytes drifted, the "4G forms" case would probably fail differently or pass for the wrong reason. A quick comparison of the generated buffer against the old construction is worth doing once before trusting it.